The scenes' font settings (glyph quad size, extra spacing between glyphs, glow colour) are hidden as private constants in the scene handler's implementation file. Scenes and other code cannot see or reuse them, for example to lay out or measure text. They should be public settings of the scene handler class.

Right now DemoSceneHandler::start() builds the BitmapFont from constants in the implementation file's anonymous namespace: a 40 by 40 glyph size in text-space units, zero extra pen advance, and a yellow glow of {1, 1, 0, 0.4}. Because they live in that anonymous namespace, nothing outside this translation unit can read them. A scene that wants to size or position text from the glyph dimensions would have to copy the numbers, and copies drift. I'll move them into the class declaration as public static constexpr members: fontGlyphSize, fontSpacing and fontColour. I'll carry the descriptive comment over with them.

The values stay identical, so rendering should not change. As static constexpr data members they are implicitly inline in C++17, and passing the arrays to build() needs no out-of-line definition. If the project builds as an earlier standard, I need to check that. fontTexture can stay file-local. I'll also still check whether any other file has its own copy of these numbers that should now use the members.